Computing the distribution of a text table with tens of thousands of slots takes far too long, probably because identical texts are merged in a way that grows badly with the slot count. Such a table should be counted in one pass: one line per distinct text, in the order the texts first appear, each with its summed chance. A table whose texts are too long for the work budget should be refused up front rather than stalling. A long computation should report progress and be cancellable, like other distributions.

A text table is counted by merging slots that hold the same text. Each distinct text is one result line whose count is the sum of its slots' chances. With many slots, matching each slot against the lines found so far probably costs about slots times distinct texts. The fix I want is one pass with a lookup from text to result line, while keeping the results in the order of first appearance. Sorting or grouping by text would break the order users already see from small tables. The work budget should count characters, not slots, because hashing and storing texts costs in proportion to their length. With only 60,000 slots, a limit of 100,000 would let a slot count through, but the table's several hundred thousand characters are well over it.

For the test I build 60,000 slots whose text is "Name" plus (i*7)%2000, with chance 1 + i%2. Because 7 and 2000 share no factor, slots 0 to 1999 give 2,000 distinct texts. Line k must hold the text of slot k, so the order is checked too. Slots k, k+2000 and so on repeat that text 30 times. They all share k's parity, so the count is 30 times (1 + k%2), and the outcomes total 90,000. The test then checks two things. With workLimit at 100,000 the result is Status::TooLarge and the output pointer stays empty. Next I grow the table by 400,000 short slots and pass a progress callback that returns false on its second call. The result must be Status::Cancelled after exactly two reports, so the pass must check the callback at intervals and stop at once when told to.

Slot lookup in CustomDice for rolling and the stress figures for 200,000 slots are related work, but this test concerns only the distribution count.